The structure tests only check record counts and a few fields of a one-cell workbook. The exact bytes written for each workbook and sheet record are not pinned, so a change to the writer could silently alter BOF, FONT, XF, SST, ROW, DBCELL, INDEX or WINDOW2 contents, or the order of the records. Formula cells with a string result, their trailing shared-formula and string records, and boolean/error cells are not tested at the byte level at all. I want tests that lock down the exact stream produced for a small styled workbook and for these cell records.

Today the first structure test fills a single cell, walks the stream and checks counts: one FONT, 21 XF, 6 STYLE, no FORMAT. It also checks the four DIMENSIONS fields and that BOUNDSHEET's position equals the offset of the second BOF. That catches gross mistakes. It would not notice a wrong BIFF version or build number in BOF, a changed font height or flag, different XF attribute bytes, a misplaced record or a wrong DBCELL back-offset. Those are the bytes Excel actually depends on, and the writer probably gets restructured over time, so I want a byte-exact golden check on a small but non-trivial workbook.

I make the workbook a little richer than a bare cell. One cell holds the text "Id" and has a bold style applied through a CellStyleRegistry. That forces a second FONT (weight 700, BC 02 against the default 90 01) and a 22nd XF, so the user-font and user-XF paths are covered as well as the defaults. The LABELSST record should then point at XF index 0x15. The last XF's font index should be 1 and its format index 0. I also check the record order. Repeated FONT, XF and STYLE records are collapsed into a run, and the resulting sequence of codes is compared with the expected list, from BOF through WINDOW1 (0x003D), the globals, SST and EOF (0x000A), then the sheet's BOF, INDEX, DIMENSIONS, ROW, LABELSST, DBCELL, WINDOW2 and EOF. Comparing runs rather than every record keeps that list readable while the counts still pin the multiplicities.

For the bytes, a small helper formats a record's data as space-separated uppercase hex. A mismatch then prints something a person can compare by eye, which numeric field checks would not give. A lambda picks the nth record with a given code and returns "missing" otherwise, so an absent record fails clearly instead of crashing. BOUNDSHEET starts with an absolute stream offset, so I compare only from the visibility byte onward and still check the offset against the sheet BOF separately. INDEX likewise contains the DBCELL position. I compare its first 16 bytes literally and check the DBCELL offset through the walked records, so neither test hardcodes a position that depends on the globals' size. DBCELL's first value should be 0x22, the ROW record (20 bytes with header) plus the LABELSST record (14), and I note that arithmetic beside the assertion.

Formula cells are the other gap. A formula with a string result must write FF FF in the high word of the result field. It must then be followed by its trailing records in order: a shared-formula record (0x04BC) and a STRING record (0x0207) carrying the cached text. I build a formula at row 1, column 2, XF 15, with a three-byte token array and the text result "ok". I put a shared-formula record in front of its following list, write it into a buffer sized by RecordSize, and assert that Write returns exactly that size. The walk should then yield three records with exact payloads. That also confirms RecordSize accounts for the following records.

The boolean/error cell is worth one literal check too: an error value 0x07 (#DIV/0!) at row 4, column 5. The whole record, header included, should be 05 02 08 00, the cell fields, then 07 01, where the final byte marks it as an error rather than a boolean.

Writing hex with snprintf needs <cstdio>, so that include goes at the top. The old count-only test is replaced, not kept alongside, since every assertion it made is subsumed. The DIMENSIONS check moves into hex form, and the BOUNDSHEET-to-BOF link stays.